When a 3D object is very large, the bounds step of a paint can use up the whole frame budget, both its time and its counted limits. The picture then gets nothing and the first picture never shows. The bounds step should be capped at a share of the frame so the picture always keeps the rest.

Today every walk of one paint shares a single FrameBudget, the painter's m_frame. PreDraw passes it straight to the bounds visitor, and to the Track 3D plan's Measure and FitStep. A large object can therefore exhaust nodes, points or the deadline before drawing starts. Lowering the global limits would not help, because the bounds step would still be first in line. I want FrameBudget to hand out a child budget whose limits are a share of what the frame has left of each limit. It floors each remainder at zero so an overspent frame gives an empty part. The child runs on the same clock, so its deadline comes out of the frame's remaining time.

Afterwards Absorb adds the child's taken amounts back into the frame, except Seconds, since the frame's Tick measures elapsed time on the shared clock itself. The painter takes a part with a share of 0.5 and absorbs it after the walk, and in Track 3D it does so after FitStep. The tests should stop expecting the frame to be spent on Nodes or Seconds. They should check that the frame's taken nodes stay within the limit, and that the bounds step with the picture still report TooLarge while the time taken reaches at least the expected amount.